When two users run order fulfilment at the same time, an order that finds an open header already held by the other run gets stuck. It keeps asking "Doc. in uso" (retry or exit), even though the other run will not release the document until it ends. Orders should instead move on to another header, or to a new one, and not wait on a header held by another run.

Today EvadoOrdTest finds a header and then calls BloccaTestata. BloccaTestata loops on the lock and asks the user to retry or exit whenever someone else holds it. That makes sense when another program of the suite is editing the document. It does not make sense when another fulfilment run holds it, because that run keeps its documents until its own end. My plan is to give BloccaTestata a passaOltre argument. When ElaborazioneTitolare reports a run holding the header, it sets t.passata and holds nothing. Back in the search loop, I drop the header, delete it if this call created it, remember its number in t.passate, release the state, and search again. The search's exclusions should then skip those headers.

I only allow this while ricerca is at most 2 * kRicerche. Past that, the header is asked for like any other, so the loop cannot spin forever. That bound needs to be described in the comment on kRicerche. Tests should cover several cases. A header held by another run is passed over and a different or new header is used. A created header that gets passed is deleted. After the limit, the normal prompt comes back.